A full redraw of the note grid draws every copy of every note across the whole width, and the benchmark's window update goes through a painter. Both are slow on large or high-density views. The wanted outcome is a grid that is drawn once per period and then repeated across the row, and frames moved to the window as plain row copies, with a pixel-identical result. The row-copy and row-repeat routines must be exactly right for screen-sized spans at any destination alignment, because every visible pixel now depends on them.

The grid currently loops over every copy of a note, period by period, and each clipped sprite draw that cannot go straight to the pixels saves the painter, sets a clip rectangle and restores it. That is the slow path for every transfer. Layout can work out a whole-device-pixel tile when the ratio is a multiple of a quarter and the period times the ratio is less than the left edge's device width. Full redraws then only need to fill that tile and repeat it across each row with the pixel-row routine. The window update in the benchmark can become a straight row copy too. An alternative is to keep drawing every copy and only remove the painter clip, but that leaves the work proportional to the view width.

The existing pixel-row tests use small patterns on both paths. A copy that spans more than a cache's worth likely takes a different route, probably one that bypasses the cache and handles a misaligned head and tail separately, and the small tests never reach it. So I want a test on an image 1203 pixels wide and 260 rows high where every pixel is unique, built from y * 4099 + x. It starts the destination at offsets 0, 1, 2 and 3 so that every alignment is exercised.

For each case the test runs the copy and the repeat into separate images that are pre-filled with a sentinel colour. It checks every pixel: inside the span it must equal the source for a copy, or the source at i modulo the tile for a repeat. Outside the span the sentinel must still be there, which catches any overrun. The tile cases cover a 384 tile that does not divide 1200, a tiny tile of 5, a tile as wide as the span itself, and a one-pixel tile over a short 37-pixel span. The keyboard test separately checks that the tiled frame equals the fully drawn one, including at ratio 1.1.